The application, dialogue and CLI tests quietly skip when the FSDD recordings, Xvfb/xdotool or pulseaudio are missing. A green run can then hide tests that never ran. A missing dependency should make these tests fail loudly and point to scripts/install-deps.sh, which installs it.

Today `ZarnethApplicationTest::SetUp` first calls `SKIP_WITHOUT_FSDD()`. It then uses `GTEST_SKIP` when `XvfbDisplay::installed()` is false. For the PulseAudio parameter it does the same when `PulseAudioServer::installed()` is false. The dialogue fixture and the CLI store, dialogue, audio, soak and print/distance tests each call `SKIP_WITHOUT_FSDD()` as well. So a machine without the data or tools reports those tests as skipped, not failed, and coverage quietly shrinks. Since install-deps.sh installs the tools, their absence is an environment error, and the test should report it as one.

I'm turning the installed checks into `ASSERT_TRUE` and keeping the same messages, so the hint about install-deps.sh still shows up. I'm also dropping the FSDD skip calls everywhere. A missing recording will then surface as a failure inside the test, probably when `Fsdd::recording` or the golden data is read, though that path still needs a look. The ASSERT in SetUp ends the test before `m_display.running()` or the server setup is reached. `SKIP_WITHOUT_FSDD` may now have no callers left and could be removed.